The batch reader for standard input mishandles lines near or past the line-length limit. A CRLF line whose content is exactly at the limit is rejected because the carriage return counts against it. A line past the limit that ends without a line feed can still have its tail come back as a line. Both cases should follow the stated rule: only content bytes count, and an overlong line yields nothing.

Today `BatchReader` decides a line is too long with `nl > tui::kMaxLineBytes`. Here `nl` counts everything before the line feed, including a trailing '\r', so CRLF input loses a byte of allowance. The partial-line check also looks only at `buffer_.size() > kMaxLineBytes`. Once `discarding_` is set and the buffer is cleared, later blocks pile up again until the size passes the limit. If input ends first, whatever is left is probably handed back by the end-of-input path as an ordinary line, which is a fragment of the overlong line. I'll use the shared `tui::exceeds_line_limit` in both places, since `LineEditor::read_plain` gets the same fix and the two readers should agree. I'll also clear the buffer on every block while `discarding_` is set, so nothing of the line survives to the end. The helper ignores a trailing '\r', which also keeps a partial line that ends on the '\r' of a CRLF pair from being dropped one byte early.

Tests should pin down the boundary and the end of input. A CRLF line of exactly the limit must be accepted, and one byte more must be rejected as TooLong. An overlong final line with no line feed must give TooLong and never a Line. A normal line after an overlong one must still come through intact.